The calculator window is hard to use with a screen reader or other assistive tools. The skinned keys in the panel row, the "?" info button, the menu button and the minimise button carry no spoken names. The Sci/Std switch does not announce its current meaning after it flips. There is also no command-driven way to open the program menu. Today the menu opens only when its button is clicked. Keys should have meaningful accessible names that follow their current role. The program menu should also be reachable from the window's command handling, so that keyboard and assistive users get the same features as mouse users.

The window builds its top panel row as a set of SkinButtons. Each panel key stores its operation string and forwards it to pressKey. The "?" button, the MENU button and the MINIMIZE button are made the same way, with fixed 22-pixel sizes. Their visible labels are short glyphs such as "?", "≡" and "–", and nothing sets an accessible name. A screen reader therefore reads out symbols, or nothing at all. The program menu is opened by a lambda that captures the local menu button and pops the menu up below it. Because it lives inside a lambda, no other code path can open it.

I will name every key from its operation string through the shared helper nameKey in key_names.h. The keypad and scientific keypad use the same helper, so spoken names stay consistent across the app. In this file the helper applies to each panel key, to "?", to MENU and to MINIMIZE. The keypad switch changes its objectName and text between "Scientific"/"Sci" and "Standard"/"Std" in setKeypadMode. Naming it only once at build time would leave a stale name after the first toggle. I will call nameKey again in that branch, right after setText, so the name always follows the current operation.

To let the menu open by command, I will turn the lambda into a member slot, showProgramMenu. That means the button has to be stored: a programMenuButton_ member is declared in the header, defaulting to nullptr, and set to the MENU button during buildPanelRow. The popup position, the button's bottom-left corner mapped to global coordinates, stays the same as before. runWindowCommand can then dispatch a ProgramMenu command to this slot. A slot that takes no arguments also connects directly to the clicked signal, which is cleaner than the lambda. One edge case: showProgramMenu dereferences programMenuButton_. It is only valid after the panel row exists, so I should check that no command can arrive earlier.

Tests should check three things. The MENU, MINIMIZE, "?" and panel keys expose names derived from their operations. After setKeypadMode toggles, the switch's accessible name matches its new objectName. The ProgramMenu command shows the program menu at the same spot a click would.